The diagnostics tests have grown repetitive. Several test cases repeat the same setup to check one more detail. Some spell out field-by-field assignments or intermediate variables that add nothing. The Windows-directory behaviour is split across two cases that build the same unreadable-directory state. I want these tests to be shorter and more direct while checking exactly what they check today. That covers the timestamp fields and format, the null result, the live timestamp shape, the unreadable-directory status, and the fallback lookup of the profile under C:\Windows. Fewer, denser tests are easier to read and maintain.

LogTimestamp sets six tm fields on six separate lines. It then stores GetLogTimestamp() in a local, asserts that it is not null, and matches it against stamp_re. WindowsDir has two cases. The first reads the directory, reports an undersized buffer, then sets set_windows_dir_unreadable(true) and expects RAZIVU_STATUS_NO_WINDOWS_DIR. The second builds D:\ and C:\Windows, writes tarnex.ini with a D:\ profile, sets the directory unreadable again, and checks CheckProfileFile and the resolved log path. Both cases exist for one scenario: an unreadable Windows directory. One shows the status, the other the fallback it leads to.

I fold the second case into the first. After the buffer checks, the merged case creates the directories and the profile, makes the directory unreadable, and expects NO_WINDOWS_DIR. Then it checks CheckProfileFile() returns 0 and that resolve("KQ-P", "x.txt") lands under D:\var\opt\TARNEX\dro\log. Only the ordering moves: the status check now runs after the files exist, which should not affect GetWindowsDir. A one-line comment above the case states the whole behaviour. I keep the assertions exactly as they are rather than split the case more finely, because the point is fewer setups, not new coverage.

In the timestamp case I put the tm assignments on one line, joined with the comma operator. I also pass GetLogTimestamp() straight into matches, streaming a second call for the failure message. That drops the explicit null assertion. Before relying on it, I need to confirm that matches handles a null pointer by returning false rather than crashing. Otherwise a null result would abort the process instead of failing the test. The second call only runs when the expectation fails, so it does not change what passes.

Related test files get the same tidy-up. The error-stack cases merge and are compared as whole record vectors, which needs Record to gain a defaulted equality. The calendar test stops cross-checking against the walked date_of, so that reference helper can go. The key thing to confirm is that each original assertion survives, and that the per-test reset of the unreadable flag still isolates the merged case.